The Gaussian blur only works in place on a single buffer. A caller who wants the blurred image in a second buffer has to copy the source first. A caller with four-byte pixels who wants the original alpha kept has to copy it back afterwards. I want a blur that reads one buffer and writes another, which may also be the same buffer, with an option to keep the source's alpha. It should give exactly the same results as the existing blur.

Today GaussianBlurBuffer takes one pixels pointer and overwrites it. Underneath, DericheBlur already reads a separate source and writes pixels, and its last pass can take a per-lane finishing step for the unsharp mask. That makes the finishing step the natural place to restore alpha. The last pass can write the source's byte into lanes 3, 7, 11 and so on as it stores each vector, or each byte on the scalar path. The alternative is to blur everything and then run a second sweep over the image to copy alpha back. I'd rather not add that extra full pass over memory. Keeping alpha should only matter when bytesPerPixel is 4. At other widths the option should change nothing.

The test compares against the reference result already computed for each case. First, blurring src into a buffer pre-filled with 7 must match expected exactly, which proves every byte gets written. Second, with keepAlpha, the result must equal expected with every fourth byte taken from src. This must hold both into a separate buffer and with dst equal to src. The in-place case checks that the alpha is read from the input before the blur overwrites it. For other widths the kept-alpha result simply equals expected.